The data generator calls the record of everything that decides one generated measurement series a "spec", and does the same for the record that decides a sketch drawing. That word suggests a fixed specification or a test spec. What these records really hold are the generator's working choices: drive sizing fills them in and the sound level is shifted inside them. Please rename both records, and the parameters and locals that carry them, so they read as generation plans. Do this across the generator, the data sheets, the catalogue builder and the tests. Behaviour and generated data must stay exactly the same.

Today the series record is declared as "Everything that decides the points of one generated measurement series." TSeriesPoints reads it in RelativeFlows, TruePointAt, SoundAt, PeakShaftPower and Fill. Two places also write to it. FitSoundLevel shifts Kw, and TSeriesFactory::ChooseDrive works out SyncSpeed, RatedPower, RatedSlip, MotorEta, CosPhi, Phases, Voltage and PowerInstrument on it as it goes. The sketch record works the same way: the data sheets set its Kind, Blades, Angle and Form, and SketchPaths and SketchExtent draw from it. In the tests, a BackwardSpec helper builds a fixed series record with seed 3 for the shape and seed 77 for the record. The sketch test then switches a housing record's Angle from 0 to 90.

The problem is only the name. "Spec" reads like an outside specification, or like a test case. But the record is built up and changed during generation; ChooseDrive even sets RatedPower to 1e12 for a while so there is no droop during sizing. "Plan" fits better. It is the set of decisions from which the points and the drawing are later produced, and it still holds while the catalogue builder keeps the records and fills in points only when asked. So I will rename TSeriesSpec to TSeriesPlan and TSketchSpec to TSketchPlan. Every parameter, local and comment named spec becomes plan; the builder's captured vector becomes plans, and the helper becomes BackwardPlan.

I could leave a type alias under the old name so the change is smaller. I am not doing that. It would leave two names for one thing, which is the confusion I want to remove, and these types are used only inside this project, so nothing outside depends on the old spelling. Renaming the fields too is also not needed: Diameter, SyncSpeed, Kw and the rest already say what they hold.

A few spots need care. The sketch record has a nested enum, so the data sheets' TSketchSpec::TKind::Impeller and ::Housing must become TSketchPlan::TKind. The sketch header forward-declares the struct, and that declaration has to match the real definition's new name, or the build fails in odd ways. The header comment "from its spec" on TSeriesPoints should read "from its plan". In the catalogue builder, the shared_ptr type, the lambda capture and the index into the vector all change together. The bounds check against size() stays exactly as it is. Other places that use these types, such as where the sketch record is defined and anything else that calls SketchPaths, probably need the same update, and I'll search for every use of the old names.

Nothing in the logic changes. MaxFlow, the pole loop over 2, 4, 6 and 8, the motor rating choice, the slip and efficiency ranges and the random draws stay the same, so a given seed produces the same catalogue. That matters because the random calls in ChooseDrive happen in a fixed order, and even a small reordering would change the generated data.

For tests, the existing ones are enough once they use the new names, with every value and assertion left alone. The induction-motor test still checks that speed stays below sync and above sync times (1 − 1.2 × RatedSlip), and it still checks the slip law at x = 0.6 to within 0.01. The flow test still expects 21 points running from 0 to at least 0.996. It also still expects the level to stay between 49.99 and 100.01 dB(A) after FitSoundLevel with Kw at 90 and at −20. Its record stays non-const because FitSoundLevel changes it. The sketch test still checks the quarter-turn rotation, the extent bound, and 3 + 9 paths for a nine-blade wheel. If all of these compile and pass unchanged, that shows the rename changed names only and not behaviour.